Every caller of RecordBuilder::SetReadableSpan has to know for itself that 64 readable bytes must follow the span. That size is written out by hand in the record batches and again in the test helper that feeds the builder. If the builder ever needs a different amount, these copies drift apart without any warning. The padding contract should be stated once, where the builder defines it, and callers should follow it by reference rather than by repeating the number.

Today the test's ReadableSpan helper allocates the joined lines plus 64 bytes and fills those 64 with '"'. That way a value read past its end would look quoted and be caught. It then passes a raw pair of begin and end pointers to SetReadableSpan. RecordBatch::Reserve does the same with its own literal 64. Nothing ties either 64 to what the builder actually reads, so the contract lives only in comments.

The builder's side is changing so that SetReadableSpan takes a PaddedSpan, with the padding size named kReadPadding. The batch code already wraps its pointers that way and grows by kReadPadding. In this test I size the allocation and the '"' fill with ov::kReadPadding, and I wrap bytes_ and end_ in ov::PaddedSpan. The comment then talks about the padding rather than a count. The fill has to cover the whole padding, not some fixed prefix of it, so that any overread still hits a quote character. The tests should keep passing unchanged. If kReadPadding grows, they should still put a quote in every padded byte.